Today a signed release never expires unless the maker remembers to pass --expires-days, so an old signed manifest stays accepted by updaters forever. A tool built for signing updaters still writes unsigned manifests that those updaters will refuse. A release cannot be tied to one product, and a mistyped --previous address goes unnoticed. Signed releases should expire after a sensible default period. Never expiring should be an explicit choice (--no-expiry) that draws a warning. Writing an unsigned release should need --unsigned. --product NAME should bind a release to one product, and a --previous address unlike the updater's own should draw a warning.

Right now MakeOptions carries the signing keys and an optional expires_days with no default, and no value means the manifest never expires. SignManifest takes an optional expiry time and writes the digest section and the signatures. Nothing in the options says whether this build of the tool serves signing updaters, names a product, or knows the updater's base address. So the defaults are the permissive ones, and every safeguard depends on a flag the vendor has to remember.

I want expires_days to default to a named constant, kDefaultExpiryDays = 90. That is long enough that a vendor who publishes every quarter never has a release run out between two, and short enough that an old signed release served again stops working within one quarter. Resetting it means never expiring, and that must produce a warning containing "never expires". A signature_required flag makes make refuse a release without keys and point the user to --sign or --unsigned. An optional product, plus an updater_base_url that is empty when unknown, supports the --product binding and the --previous warning. Rather than adding more optional parameters to SignManifest, I will pass it a signed_manifest::DigestHeading whose lines go before the digests. Expiry and product then travel together, and the heading is probably defined next to the code that reads it back, so writer and reader stay in step. The doc comment has to change to match.

Along with this, ListFolder needs the signing keys so it can refuse the key files given to --sign; it also refuses hidden entries. It also has to handle a key given through a path like x/../notes.txt. The help text needs the new defaults. The tests should check that each refusal writes no update.ini and that each error or warning has the right text. Those cases include no expiry, a product name with a blank, an unsigned release when a signature is required, and an update.exe that carries only one of two keys.